Resolving a program makes many small heap allocations: each function records its slots' names and block depths in two separate growing lists, and the resolver's per-program bookkeeping allocates again for every run. For short scripts and eval'd snippets this setup cost is noticeable. Resolution should allocate less, while name lookup from eval'd code and the object listing behave exactly as before.

Today FnInfo keeps slot_names and slot_depth as two parallel vectors, so add_slot grows two buffers per slot. I'm folding them into one vector of small records, each holding a name and a depth, and reserving room for a few entries on the first slot. That gives one allocation where there were two, keeps each name beside its depth, and removes the chance of the two lists drifting apart. I keep one vector of records instead of packing names into a shared string pool because the lookups here compare against std::string and that change would reach far more code.

In this file, search_frame and in_scope read names and depths by slot index, and visible_objects reads names by slot index. Each only needs to read slot_decls[s].name instead, and search_frame and in_scope also slot_decls[s].depth. Their logic stays as it is: search_frame still walks slots from the highest index down and takes the deepest set slot with a matching name, in_scope still wants an exact level match, and visible_objects still skips unset slots before the dynamic variables. Any other readers of the old fields elsewhere still need a look. A test should pin down that eval'd code resolves a shadowed name to the innermost declaration, and that get_objects lists the same names with the same values as before.